Plain display files always go through screen paging, and authors have no way to opt out. A file whose first byte is "{" should be shown without paging, with that leading byte left out of the output, so full-screen art isn't broken up by pause prompts.

Today a plain display file is probably streamed byte for byte, under whatever paging the door applies. There is no per-file opt-out, so a screen meant to be shown whole can get a pause prompt in the middle. I'm giving the first byte a meaning. If it is "{", paging is off for that file and the byte is skipped, so the reader never sees it. Any other first byte keeps the current behaviour. Edge cases are an empty file and a "{" that appears anywhere but the first byte, which should print as normal.

The ShowSeries test counts the "Press [" prompts that the series raises between screens. Page prompts from inside a file should not mix into that count, so I prefix INFO, INFO1, INFO3 and CNGRAT1 with "{" and add a short comment on what the byte does. The test still pins down that the series stops at the first missing file. I should also check that the "{" never shows up in the captured output, and add a separate test for a file that is paged.